The test helpers can only drag a rectangular lasso, always 12 moves per side, and they always wait for the app to go idle once the button is released. A Quick Brush test needs a stroke through arbitrary points at a chosen speed. It also needs the helper to return right after the release, so the test can watch the removal that the release starts while it is still running.

Today lassoAroundRegion builds the five corners of the rectangle and maps each one to window coordinates through imagePoint. It then presses the button at the first corner and moves along each side in KMovesPerSide = 12 steps, waiting one frame between moves. Finally it releases at the last corner and performs "wait-idle". That last wait is the problem for a Quick Brush test: by the time the helper returns, the removal the release started has already finished, so the test cannot observe it in progress. A flag on lassoAroundRegion would be awkward, because a brush stroke is not a closed rectangle.

I will move the press/move/release loop into a new strokeThrough. It takes any vector of PhotoPoints and a moves-per-side count, and it returns straight after the mouse-up without waiting. lassoAroundRegion becomes a thin wrapper: it passes its corners to strokeThrough and then performs "wait-idle", and its movesPerSide defaults to 12. That way lassoAroundObject and other existing callers probably behave as before, though they still need a look. A failing imagePoint or perform still returns false, as it does now. A test should show that the lasso still removes after the wait, and that a Quick Brush stroke's removal can be seen before the app settles.